Writing and reading the desktop data file goes wrong when the name holds anything but a plain file. A FIFO hangs the read. A device behind a link gets opened. A dangling link is replaced instead of its target. A failure to write at the end of a run is only found after the handheld has been changed, and the records meant for the file are then lost. I want such files refused and left alone, with the reason given. A coming failure should be detectable before the sync starts, and unwritten contents should be kept somewhere the user can find them.

Today ReadWholeFile opens the path with a blocking O_RDONLY before it looks at what the path is. A FIFO therefore blocks the open forever, and a device is opened, which can have effects of its own. Only a folder is refused, and only after fstat. ReplaceFile resolves a symbolic link with realpath. For a dangling link realpath fails, so the target stays the link itself and the rename replaces the link. A FIFO or device under the name is not refused: stat succeeds, oldExists stays false because the file is not regular, and the temporary file is renamed over it. Callers also have no way to ask in advance whether a replace would succeed. Device::Save in the handheld code carries its own copy of the whole write-temp-then-rename sequence.

For reading, I will stat the name first and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK, so that a FIFO swapped in between the stat and the open cannot hang us, and check again with fstat. After that I clear O_NONBLOCK with fcntl so the read loop behaves as before. The messages say what the thing is. KindOf names the type, and NotRegular adds "a symbolic link to …" when a link was followed, which is what the new run-driver test looks for ("symbolic link to "/dev/null", a character device").

realpath cannot follow dangling links, so I will write ResolveLinks to follow them myself with lstat and readlink. A relative link is joined to the folder of the link. A chain of 40 hops or more gives ELOOP. A dangling chain ends at the name it points to, and ReplaceFile then creates that file and keeps the link. ReplaceFile then uses lstat on the resolved target and refuses any non-regular file with "it is left as it is". One thing to watch: LinkText returns empty both when readlink fails and, in principle, for an empty link, and the errno I then read has to come from that readlink.

The early check, WhyCannotReplace, must change nothing lasting on disk. Permission bits are not enough, because they do not show a read-only mount and they do not apply to root. So I make and unlink a real temporary file with the same hidden template that ReplaceFile uses. Free space comes from statvfs, with f_bfree for root and f_bavail otherwise. The estimate is the old size rounded up to a block, plus one block. When the trash is on the same device, the trash copy is added to that same budget; otherwise the trash's own file system is checked on its own. WhyTrashUnusable does make missing trash folders, as putting a file there would, and the header comment should not claim more than that. For the end-of-run failure, KeepUnsavedCopy writes the contents with O_EXCL and mode 0600. It tries beside the file first, then the XDG data folder or ~/.local/share, then TMPDIR or /tmp. It never creates the data file's own folder, since that folder being missing may be exactly what failed. The error it raises lists each place it tried with the reason.

The trash naming stops at 10000 numbered names and then returns EEXIST. Past that limit I switch to names built from a timestamp, the pid and a counter, so that a crowded trash no longer blocks a replace. The test hook gains an optional path, so that a test can make only the data file fail and not the image write. Device::Save moves onto ReplaceFile with permanent set to true, which means an image never lands in the trash and gains ReplaceFile's symlink behaviour.

The tests should pin down the following. A FIFO, a link to /dev/null, a folder, and an unusable trash (XDG_DATA_HOME pointed below a file) each give one OpenPcStore error line naming the file and the reason. The database is neither opened nor created. The thing under the name keeps its type, and nothing else appears in the folder. An alarm guards against a hang. A further test should show that a late write failure keeps a copy and names it in the log.